The end-to-end device-fault matrix covers each phase of a worker job against a simulated fiscal device over a pseudo-terminal. It does not yet cover reading the device's identity through the text protocol. That is the read whose failure the user sees as "Грешка при четене \"ФУ - Сериен No\"". A device that goes silent, sends junk, breaks a frame, stays busy, drops the link or stalls during that read is therefore untested. Please extend the matrix so this phase gets the same guarantees as the others: exactly one clear error, the port closed, no worker left running, and the right message prefix.

Today the fault matrix walks a fixed set of phases: Connect, Login, Type, Status, Identity, KlenHead, KlenBlocks, PrintPolling, FileGet and FilePut. For each one, a request observer on the simulated device decides when the fault starts. The Identity phase is recognised by a binary frame whose fourth byte is 0x50, so it only tests identity read by frame. The text-protocol identity read, which sends "INFO FDIN", never gets a fault injected. Its error path, the one that produces the "ФУ - Сериен No" message, goes untested end to end.

I'll add a new phase, Info, next to Identity in the enum. It needs its own entry in Name() so the parameterised test names stay readable. Its detection predicate matches the text request "INFO FDIN" through the same is() helper that Type uses for "INFO TYPE". I'm making it a separate phase rather than widening Identity, because the two requests travel differently and produce different user messages. Folding them together would blur which path failed.

The job has to actually issue that request. The writer built in the fixture only adds data objects for FileGet and FilePut, so for Info I'll add a TFDD_Info to the TFDDataWriterRS. It gets no print or write mode, so it runs as wmRead, which fits a read. I'll put the Info branch before the FileGet one in the if-chain. The chain is exclusive, so the order doesn't change anything for the other phases.

ExpectedPrefix needs a case for Info: "Грешка при четене \"ФУ - Сериен No\"" followed by two CRLFs. The extra blank line differs from the single CRLF in the Identity message. I think that comes from how this data item formats its error, but I still need to check the exact text against the code that produces it, or the prefix assertion will fail for a formatting reason rather than a behaviour one. I'm also not yet sure whether Busy changes the message here the way it does for Status. For now I assume it doesn't, like Identity.

In AllCases, Info goes into the list of phases that get the Fault::None baseline plus each of the common faults: Silence, Junk, Broken, Busy, Dropped and Stall. KlenBlocks stays out of that list here as before. It is probably handled further down with its own cases, and I'll leave that alone. I also need to check whether HangUp cases are added per phase elsewhere in AllCases and whether Info should join them. The header comment lists the covered phases, so I'll reword it to say "identity by frame and by text".

The tests should pin down several things. The no-fault Info case has to succeed, which shows the observer fires only on the Info request and that the earlier phases pass cleanly. Each fault case has to end with exactly one error starting with the Info prefix, the port closed and no worker left behind. One edge case: if another step also sent "INFO FDIN" earlier in the job, the fault would fire too soon and the case would report the wrong phase. The baseline case should show whether that happens. The Stall case depends on the deadline handling being the same as for the other text requests, and I'd expect it to be.